LINK descriptions and ATTRIBUTE lines that contain a single quote anywhere, even only in the trailing text, are read through the general scanner instead of the fast word reader. Real listings quote names, hosts and hsonames often enough that this slow route is common. It also forces every attribute record to carry fixed buffers for its precedence and nature words. I want these lines read in one quick pass whatever they contain, giving exactly the fields and result counts the scanner's formats give today, including quoted sections and doubled quotes.

Right now `scan_link_fields` and `scan_attribute_fields` each begin with a `strchr` for a quote. If one turns up anywhere in the text, they hand the whole line to `qsscanf`. For a link the format is "%c %&s %'&s %&s %'&s %&s %'&s %d %r", with the results going into the shared `ScanBuffers` and read back through `view_of`. For an attribute the format is "%!!s %!!s %'&s %r%&'s %r", with the precedence and nature copied into `precedence_room` and `nature_room` inside the record. Only lines with no quote at all get the `take_word` path. A quote in the version or rest part costs the whole line the fast reader, even though that part is read the same way afterwards.

The fix is to teach the fast path the quoting rule for the quoted conversions only. For a link these are the name, the host and the hsoname, the odd word positions. For an attribute they are the name and the value type. The target, the two type words, the precedence and the nature stay plain words, as in the formats. I'll add one helper, `take_quoted_word`. Outside a section it reads unquoted word characters. A quote opens a section that runs to the next single quote and may hold anything but NUL, and a doubled quote inside stands for one quote. A word with no quote stays a view of the text. A quoted one is decoded into a per-field `std::string`: three rooms for the link words and two for the attribute words. Each is overwritten by the next scan, which matches the old promise that the caller copies out before reading nested descriptions. Once the fallback is gone, `ScanBuffers`, `view_of` and the two room arrays in `AttributeFields` are no longer needed. The header comments change too. Any caller that touched `precedence_room` or `nature_room` needs a look.

I'd rather not keep calling `qsscanf` on just the quoted word. Its allocating `&s` conversions are the cost I'm trying to avoid, and it would split the scan between two readers. Keeping the helper beside `take_word` keeps the counting logic in one loop. The `ST_SIZE_MAX` check now runs on the decoded length, after the word is read.

The edge cases need care. Two quotes followed by something that is neither a quote nor a word character give the empty word, and p moves past them. Otherwise, if decoding yields nothing, the word counts as absent. A section left open, or cut off by NUL, is a failure with p left where it was, so the caller returns the count reached so far. That should match what the scanner reports, and I want to confirm this against `qsscanf`. Mixed words such as a'b c'd join the unquoted and quoted runs into one string. I'm assuming `kUnquotedWord` leaves out white space and the quote; I'll check its definition.

The line reader has to agree with all this. `read_plain_line` currently gives up on any line holding a quote. It should instead track quoted sections, so that a line end inside a section doesn't end the line. A doubled quote works there just by toggling twice. If it stayed as it is, quoted lines would never reach the faster word reader's callers cheaply.

Tests should run the old scanner formats and the new readers on the same inputs and compare both result counts and field texts. The inputs should cover: quoted and unquoted names, hosts and hsonames; doubled quotes; the empty '' word; an unterminated section at each word position; a quote only in the rest of a link or after the value type; and a quoted attribute name whose decoded length is at or past `ST_SIZE_MAX`. Another test should check that the views into the rooms survive until the next scan of the same kind.